When a screen proposes a value into a bound field while a row is being entered, such as the next page number, the dataset does not get it. It is saved only if the user happens to leave that field, so a save reached another way finds the field empty. What a bound field shows during entry should always be what the row holds. Program text shown while browsing must not start an edit. Also, clicking into a masked field should be useful: a filled field gets its whole text selected so typing replaces it, an empty one starts at its first position, and a partly filled one keeps the cursor where clicked.

Today FieldBinder writes a line edit's text to its field only from textEdited, which fires for user edits alone. When the window calls setText to propose a value, nothing reaches the dataset. The old flow relied on the user tabbing through the page-number field so that some leave handling stored it. Any other route to the save, such as focusing elsewhere directly or saving after a programmatic change, left the field null and the check complained. The same gap exists for the edit line inside an editable combo box.

I will also connect textChanged for both bound line edits and combo line edits to a new handler. This signal fires on every change, so the handler has to filter. First, display() calls setText itself to show the row, and that must never write back. I will raise a flag around the body of display() and skip while it is set. Second, a change made while write() is running for the same widget, tracked by m_typing, is already being written. Third, it only acts when the dataset is active and in Edit or Insert. A setText while browsing must not put the row into edit, unlike typing does. Finally, only stored fields are written, meaning an index below storedFieldCount, so computed fields are never assigned. Keystrokes during entry may also pass through this path before textEdited handles them. The text is the same, so at worst it is written twice. I prefer this to hooking each screen's proposal code, because "what is shown is what the row holds" then holds for every window.

The click handling lives in eventFilter, which now only deals with QLineEdit. FocusIn keeps its rule that focus arriving by program or keyboard puts the cursor at 0, while mouse, active-window and popup reasons leave it. It also remembers the edit when the reason is a mouse click. Focus is given on the press before the press itself reaches the widget, so the next left-button MouseButtonPress on that same edit is the one that focused it. FocusOut clears the remembered edit, so a later click inside an already focused field behaves normally. At that press I take the mask's blank character, which is the character after the semicolon if there is one, otherwise a space. If displayText has no blank, the field is filled: I select everything and swallow the press so Qt does not collapse the selection. If text() holds no letter or digit, only literals remain, so the field is empty: the cursor goes to 0 and the press is swallowed. Otherwise I let the press through so Qt places the cursor where the user clicked.

One edge case is a filter installed on an unmasked edit. There the space rule can misjudge a text containing spaces. The filter is probably installed only on masked fields, but that still needs a look. The remembered edit is held as a QPointer so a deleted field cannot dangle.

The header comment describing the class should mention both behaviours, and it needs the new members. Screens that relied on a field being left to store a proposal can drop that reliance. Their tests change accordingly: the bill test sets the page number directly before saving, and a blank page now stands for the "number missing" case.

The tests should pin down four things. A setText while browsing leaves the dataset in Browse. After edit(), a setText shows up in fieldValue and survives postAndApply into the table. Redisplaying the row on edit() does not itself write anything. For clicks, a filled masked field ends fully selected, an empty one has the cursor at 0, and a partly filled one keeps the clicked position.